The call-record manager keeps its three databases, their next IDs and their value buffer behind the lock in its file set. Today nothing checks that the helpers which write records, journal them, trim or save a database run only with that lock held. A caller that forgets the lock compiles cleanly and races the handler thread. I want Clang's thread-safety analysis to enforce this contract for the manager. It should also accept the start-up, teardown and download paths that legitimately run unlocked, and the build should stay free of warnings.

At present the private helpers SaveDatabase, JournalOf, TrimOldest, JournalRecord, WriteRecord, AddEntry and WriteStream all work on the databases that mpFiles->mpLock guards. Their declarations say nothing about that lock. OnClear and OnFlush take the lock with ThreadMutexLock before they call them. RecoverJournals, InitFiles and Teardown call them, or touch the files, with no lock at all. The compiler cannot tell the correct case from the incorrect one.

My plan is to mark each of those helpers REQUIRES(mpFiles->mpLock), which moves the rule into the declarations. The functions that really run unlocked get NO_THREAD_SAFETY_ANALYSIS, each with a comment saying why. InitFiles and RecoverJournals run at start-up on the only thread that touches the databases. Teardown runs when no handler is left. IsCDRFilesExist reads the three pointers, and the handlers' thread is their only writer. EmptyStatistics is reached either from the counter step, under the lock, or from the download command, which holds no lock, so no single annotation fits it. I prefer these exemptions to taking the lock at start-up, because that would change behaviour only to satisfy the checker.

The analysis matches lock expressions by their spelling. The local alias CDRFiles& f = *mpFiles hides the guarded members behind a name the analysis cannot link to mpFiles->mpLock. In OnClear and OnFlush it would probably also stop the held lock from being matched to the REQUIRES expression. So I remove the alias everywhere and write mpFiles-> out in full: in OnClear, OnFlush, InitFiles and RecoverJournals.

Lambdas need their own care. Clang checks a lambda body as a separate function. It neither sees the lock held by the enclosing scope nor inherits the enclosing exemption. In OnClear and EmptyStatistics the lambda given to Journaled reads mpFiles->mNextId[i]. I read that value into a local before the lambda and pass the copy in. The journal receives the same number, and the lambda no longer touches guarded state.

RecoverJournals wrapped TrimOldest and SaveDatabase in a Journaled lambda, and those calls now require the lock. I replace the lambda with an explicit try/catch that stores e.what() in mHealth.mJournalProblem. That is probably what Journaled already does with a failure, but I need to check so the status reports the same thing. SaveDatabase still traces its own failure, and the journal keeps the records, so nothing is lost when the save fails.

There are a few edge cases. The other helpers, such as SaveStatistics, JournalsSaved, CounterStep and SyncJournals, remain unannotated, and I should check whether any of them reach guarded state. Any lambda elsewhere that calls a REQUIRES helper will now warn, so other translation units probably need the same treatment. As for testing, the main check is a build with -Wthread-safety, as an error if the project allows it, that comes out clean. A negative compile test that calls WriteRecord without the lock would confirm that the check actually fires. The behavioural tests for OnClear, OnFlush, start-up journal recovery and the download's emptying should pass unchanged. One such test should cover a SaveDatabase failure during recovery, which must still land in the health status.